Several windows that the menus already name (Previsiones, the income and profit charts, Gráfico de Conceptos, Consulta Apuntes Contables, Descarga Apuntes a Historico, Eliminación Apuntes de Histórico, Resumen por Conceptos and Apuntes por Conceptos) should now open, and their menu entries should be enabled. Leaving the program must not silently lose an entry being added. Ctrl+S, the Salir menu entry, the vertical Salir item and the close box should all ask "¿Desea salir sin guardar el apunte?" first, and answering "No" keeps the entry exactly as typed. Alt plus a letter should press the active window's button before it opens a menu with the same letter. The about window should close with Esc or Enter.

The main-window tests keep a table, Registered, of every window name the registry must resolve together with its title. The test TheRegistryHoldsEveryWindowOnce checks each entry and then uses Form_consu as the example of a name that is not registered. Form_consu, apunconcep, estaconcep, grapconcep, form_descar, fbor_his, form_graf, formgraf2, Form_prev and fgraf_prev are now being registered with real windows. The table has to list each of them with the exact title the registry gives it. Two of them, form_graf and fgraf_prev, share the title "Grafico Ingresos y Gastos", which is fine because the check is by name. The negative check needs a name that nothing will ever claim, so I use "ninguna".

The harder part is leaving the program. There are four ways out: Ctrl+S, the Salir menu action, the Salir item in the vertical menu (clickItem(1, 5)), and the main window's close box. Today I can't be sure they all pass through the same check. I want every one of them to behave the same way when the entry window is in the middle of adding an entry. A single test parameterised over the four ways keeps them from drifting apart. Each way is a small callable with a name, and a PrintTo is added so failures read well.

The test runs three steps. First, with the entry window open and nothing pending, the way out ends the program at once: one end, no message, no windows left. Second, after pressing Añadir and typing 77 into Text4, the user answers "No". The question text must appear exactly once. The end count must not move. Form_apun must stay open in Adding mode with "77" still in the field, and the main window must stay visible. Third, the user answers "Sí". The program ends a second time and nothing reaches the apuntes table.

This needs a few things in the fixture. The main window has to survive its own close, so I turn off WA_DeleteOnClose and add showMainAgain to show and activate it again between steps. For Ctrl+S the key goes to whatever widget has focus, falling back to main. A shortcut that only fires on the main window would probably miss the case where focus sits inside the MDI child, and that case is the one users hit. A concept row (LUZ) is inserted so Añadir has something to work with.

Access keys need their own test. The Añadir button's "&Añadir" and the menu bar's "&Apuntes" share the letter A. With the grid focused, Alt+A must put the window in Adding mode, leave no popup open, and fill Fecha with a 10-character date. Alt+L, which no button claims, must still open the "&Listados" menu. I close that menu afterwards so later tests start clean. Testing both letters matters: a change that simply stops the menu bar from taking Alt keys would pass the first check and fail the second.

Last, the about window (form_acerca) should close with Escape, Return and Enter, just as its button closes it. The test first asserts that focus sits inside the about window, so the key really goes there. It is parameterised over the three keys with readable names. The registry entries themselves live in the window registry file, and the companion tests cover the entry window's description handling and the companies window on the way out.